The media and audio classes in this part of the project mix naming styles. The memory output, its sinks, the media graph, the CD audio device and the audio device all use PascalCase for their member functions: AdvanceSeconds, Streams, Heard, Send, Stream, Position, Render, Run, Create, OutputFormat. The rest of the codebase is moving to lowerCamelCase for members. These classes should follow that convention so that call sites read the same way everywhere. Nothing about how the classes behave should change. The tests, including the CD audio tests, must build and pass against the new names.

The CD audio test fixture and its tests call methods in PascalCase. On the memory output they use AdvanceSeconds and Streams, on each sink they use Heard, on CdAudio they use Send and Stream, and on the stream they use Position. The test itself has no bug. The problem is that the classes it drives are being renamed to lowerCamelCase members. The MemoryOutput header now declares createStream, advance, advanceSeconds, streams and outputRate. MemorySink now declares writableFrames, write, endOfStream, play, pause and so on. Once those declarations change, every caller has to follow, and this test file is one of those callers.

I am doing a consistent, mechanical rename, not adding PascalCase wrappers or aliases beside the new names. Keeping both spellings would leave the mixed style in place and double the surface that overrides must match. StreamSink is an interface with virtual methods, so the overrides in MemorySink and any real device sink have to move in lockstep with the base class. A forwarding layer would not help there. The call sites then need to use exactly the names the classes now expose: out_.advanceSeconds, out_.streams(), sink->heard(), cd.send, cd.stream()->position().

I need to be careful about scope. Only member functions of the classes being converted change. The test's own helpers, Peak and PlayOut, keep their names, because they are fixture methods in test style and not part of the renamed API. The same goes for TEST_F names, the cd_error constants and media::StreamOptions. In the music test, the fixture's helpers Frame, Position and Sink also stay as they are, while the calls inside them change. So I am not renaming everything capitalised. I only follow the declarations that actually change, and I need to check each class's header rather than guess.

CdAudio's send and stream have to be renamed in its own header and source. Its internal calls into StreamSink and StreamOutput, such as createStream, play, pause, flush and setVolume, probably need updating too. The media graph is renamed as well: render, run, pause, stop, duration, state, position and getEvent. The audio device becomes Device::create and outputFormat. Other pieces change alongside but are not purely this rename: the music test's error reference now reads TheCoreState().runtimeError instead of Core().runtimeError. I still need to grep the whole project for the old spellings, particularly Send(, Stream(), Position(), Heard(), Streams() and AdvanceSeconds(, so no caller is left behind. Anything virtual that is missed will show up as an override error, which helps, but the non-virtual ones will only fail at link or compile time in whichever file uses them.

Edge cases are minimal because behaviour is untouched. The string commands passed to send, such as "open cdaudio", "OPEN CDAUDIO" and "status cdaudio mode", are data, so their text stays as it is. The expected answers "2", "3", "stopped", "playing" and "paused" stay too, as do the tolerances 0.06 and 0.01 and the step limit of 400 in PlayOut. None of those should be touched. The pause check compares stream()->position() before and after advancing 0.3 seconds, and that logic stays the same.

For verification, the existing tests are the right pin: they exercise play ranges, a mixed disc ending at the data track, pause, resume, stop, volume limits, bad commands and a missing disc. If they compile against the renamed API and keep their current expectations and tolerances, the rename has preserved behaviour. No new test is needed.